Opening the first window takes noticeably longer than it needs to, mostly on machines where the designs' font family is not installed. Each window that is built makes Qt hunt for that missing family and collect fontconfig's full fallback list before it reaches the substitutes. Frames also measure their titles in Qt's default font, which loads a second family that no control shows. The program icon still gets drawn before the menu is first seen. The menu should appear as fast as possible, with the same fonts and the same icon as today.

Right now designFont builds every QFont from kFontFamily by name. installDesignFonts registers Liberation Sans, Arimo, Arial and DejaVu Sans as substitutes for it. When kFontFamily is not installed, Qt looks for it, fails, gathers fontconfig's fallback list, and only then tries the substitutes. That happens for every window, and the face that ends up on screen is one of the substitutes anyway. The cheapest fix is to resolve the family once: at install time, check kFontFamily and then each substitute with QFontDatabase::hasFamily, and remember the first one that exists. designFont then asks for that family directly. I'll keep the result in a function-local static returned by reference, and start it at kFontFamily so that designFont called before installDesignFonts behaves as it does today. I still insert the substitutions, so any other code asking for kFontFamily keeps working. If none of the families is installed, the stored family stays kFontFamily and nothing changes.

The second waste is in buildWindow. createControl passes the caption to the constructor, so a DesignFrame has its title before setFont runs. A group box measures its title as soon as it has one, which means the title is measured in the application's default font and that family gets loaded for nothing. The fix is ordering: create the control empty, set the font, then set the caption. createControl will take only the ControlKind and the parent, and a new setCaption will apply the text per kind. Frame goes through setTitle, Label through setText, Button through QAbstractButton::setText, and TextBox through QLineEdit::setText. The static_casts depend on DesignFrame being a QGroupBox, CaptionLabel a QLabel and CaptionButton a QAbstractButton. I believe that is how they are derived, but I need to check their headers. I also need to check that their constructors accept an empty string without side effects.

For the icon, the current code sets it on a zero-length singleShot. That runs on the first turn of the event loop, which usually comes before the first paint has reached the screen. So the SVG plugin and renderer load between start-up and the first sight of the menu. What I want is "after the first window has been exposed". I'll write a small QObject that installs itself as an application event filter and watches for QEvent::Expose on a window-type object. When it sees one, it removes the filter and queues the icon with a zero timer. The Expose is still being delivered at that moment and the window draws during that delivery, so the queued call runs after the drawing.

There are edge cases here. If a window is already exposed when the object is constructed, I queue the icon straight away. If the program is started minimised and nothing is ever exposed, a fallback timer of kLatestIconMs (2000 ms) sets it anyway. Both the Expose path and the fallback timer can fire, so a done_ flag makes setIcon idempotent. setIcon also removes the filter again and calls deleteLater. The object is parented to qApp, so it cannot outlive the application.

The event filter returns false every time, so no event is swallowed. Filtering every application event until the first expose costs very little.

For tests, I would check these things. designFont's family is the first installed entry of kFontFamily plus the substitutes, and stays kFontFamily when none is installed. A built frame, label, button and text box each carry the caption and the design font after buildWindow. The icon is null right after installProgramIcon, and set once a window has been shown and the event loop has run. It should also be set after the fallback delay when no window is shown.